The JSON round-trip test for search conditions builds its sample value over nine separate assignments to a default-constructed, mutable object. This makes it hard to see at a glance which fields are moved off their defaults. I want the sample to be stated once, as a const value that names exactly the fields it sets, so the test stays short and its intent is plain. The test must keep checking the same round trip and refusals.

Right now RoundTripFormatAndRefusals declares `SC s` and then assigns `chkNo`, `lstNo[0]` and `lstNo[7]`, `chkTypeSpell`, the two cost bounds, `cmbToughnessSel`, `txtAbility1`, `cmbAbility` and `lstClass` one at a time. It then checks that `fromJson(s.toJson())` gives `s` back. A C++20 designated initializer can say the same thing in a single const expression. The designators have to follow the members' declaration order, and I should check that against the SC definition. `lstNo` can't use indexed designators, so I write it out as an eight-element list with true at the first and last positions. That still needs a look at the array's real size. If it's longer, the rest are value-initialised to false, which matches what the old assignments left alone.

GCC warns with -Wmissing-field-initializers whenever a designated list leaves members out, and here leaving members out is the whole point. I silence that warning for this file with a pragma and a short comment. I don't want to fill in every field, because that would hide which ones the test actually moves. The assertions themselves stay as they are.